Message records are about to carry the metadata and index commands the library sends to the index server, and generated code for that path uses them in ways the record class does not yet handle. A nested-record slot handed out on demand stops being valid once more fields are set on the parent. Assigning a record from one nested inside it is not safe. Generated code passes records by pointer, including null. There is no read-only way to fetch a nested record by index and tag. The indent flag on serialize is ignored.

Today a record keeps its fields in a std::vector, m_vecFields. Slot looks for a field with the tag and, if none exists, calls emplace_back and returns back(). getObjectAccessor returns the address of a field's pRecord, so the caller holds a pointer into the vector. Generated code takes that CNMessageBase** and writes through it later. If any later setint64 or setstring adds a field, the vector may reallocate, and the stored address then points at freed memory. I want the container to stop moving elements when new ones are appended. A std::deque keeps references to existing elements valid across emplace_back. The code only iterates fields, appends them, and move-assigns them in unserialize, so a deque supports all of that. The other option is to reserve space or hand out indices instead of addresses, but that would change the accessor's contract, which generated code relies on. Changing the container does not.

The defaulted copy assignment has a related weakness. If the source is a record nested in this one, for example a parent assigned from its own child, member-wise assignment of the field container can release the child while its fields are still being read. I'll keep the default copy constructor, which probably deep-copies through CField, and write operator= as copy-and-swap. It copies other into a local first, then takes family and type from the copy and swaps the fields in. Nothing owned by this record is released until the copy is complete. The self-assignment check just skips the work.

The nested-record setter already takes a reference and stores a copy. Generated code passes a pointer, so I'll add an overload taking const CNMessageBase*. It returns 1 for null and leaves the field alone, and otherwise forwards to the reference version. Storing a record into a field of itself must still work. The existing setter builds its copy before Reset on the field, and I should check that the copy is also made before Slot can add a field. With a deque an append no longer moves existing fields anyway.

Reading a nested record needs a const path. getObjectAccessor is non-const and may create a record. getObject will use FindByTag and return pRecord only if the field is a record and its index matches, and nullptr otherwise. One quirk: FindByTag returns the first field with that tag. Slot also reuses a field by tag, so there should only be one. The header comment should say that nested records, like text, are read by index and tag, and that an unset one reads as no record.

serialize currently ignores its bool and always writes raw output. Since this XML is to be the one form records are written in, log lines included, I'll honour bIndent: an indent of two spaces with format_indent, or format_raw when it is false. Both keep format_no_declaration, and I'll state utf8 encoding explicitly. unserialize must read either layout. The header also needs to include deque.

Tests should pin down several things. An accessor address stays the same after other fields are added, and asking again returns the same address. A copy and an assignment are deep: changing the original's nested text afterwards does not reach them, and family and type carry over. A record field reads as empty text and zero integer, and the wrong index gives nullptr. Through the pointer overload, a stored copy outlives the deleted original, null returns 1 and leaves the field set, and self-storage keeps the value. The compact XML should match exactly with escaping, the indented XML should contain a newline, and both should read back through unserialize.